The trailing comments in this source don't follow the project's formatting convention. The CommandAction enum and the CommandResult struct use extra padding before their "//" comments, and a test call is wrapped by hand. They should match the formatter's output so later diffs stay clean.

Right now the CommandAction enumerators showAbout, exit, repaint and defaultProcessing have their trailing comments pushed out to a wide column, three spaces past the longest enumerator. The toggleText member of CommandResult also has three spaces before its comment. In the related test, the showOpenedModel call is broken after the first argument, with the brace list aligned under the first argument. That spacing and wrapping doesn't match the project's usual clang-format-style output, which probably uses a single space before trailing comments and breaks after "=" when a line is too long.

I only want whitespace to change. The comments keep the same words, the enum order and default member values stay the same, and the test's call keeps its arguments and its expectations are not touched. No behaviour changes, so no new test is needed. The existing test just has to keep compiling and passing once it is reformatted. The other sources should probably get a look for the same drift.